kavlin-apply does not answer --version. It also shows no progress while it rewrites tiles, so long runs look hung. Users want `--version` to print the tool's version, and they want progress on standard error when it is a terminal. `-q` should silence it, and `--progress` should force it when standard error is not a terminal.

Today main switches on the parse action: Help prints the help text, Usage prints the error with a pointer to --help, and Run hands parsed.request straight to run_request together with HostFileServices. The parser needs a Version action. For it, main writes version_line("kavlin-apply") to standard output and ends through finish_output(EXIT_DONE), without the errno that the help passes. The request also has to carry the progress choice from -q or --progress.

Whether progress is actually shown depends on standard error being a terminal, and the parser should not probe file descriptors. So I copy the parsed request in main and set show_progress from shows_progress(request.progress, STDERR_FILENO) before the run. That keeps parsing pure and testable. Tests should pin the following:
- ProgressLine output: dots, tens, and " - done." at completion.
- Nothing is printed when progress is hidden or the total is zero.
- Quiet wins over forced.
- Forced shows progress even on a non-terminal descriptor.
- --version is recognised even after other options.